The oscilloscope screen can only be looked at. Users cannot drag measurement cursors across the traces, see per-channel measurements, or copy the trace data. The panel view and the property frame should be able to reach these screen features through any device that has a screen, without knowing the concrete device type.

Today CDevice only offers HasScreen() and Traces() for a screen, both pixel-level views. The panel view's tools and the property frame work with a CDevice, so they cannot reach cursor grabbing or measurement reports without downcasting to COscilloscope. I want a virtual accessor on CDevice that returns the device's screen-instrument interface, or nullptr for devices without one. A dynamic_cast at each call site would also work, but a virtual keeps CDevice as the single point of dispatch. A forward declaration of CScreenInstrument is enough in this header, so I can avoid an include cycle.

I also give a const overload that forwards to the non-const one through const_cast. Overriders then write only one override, but they must pull the const overload back in with using CDevice::Screen, or it gets hidden. COscilloscope will inherit CScreenInstrument and return this. Tests should pin that a plain device returns null from both overloads and that a scope returns itself.